Extracting a FAT record only refuses an oversized cluster size if each recovery class remembers to check it before calling the shared extraction routine. Any caller that skips the check could write a preview. The shared routine should reject such records itself, before writing anything.

Today CFastFatRecovery::ExtractRecord and CProfessionalFatRecovery::ExtractRecord each test record.ClusterBytes() against their own kMaxClusterBytes. When the size is greater, they zero size and return kErrWriteFault, and only when it is not do they call ExtractFatRecord, which does no such test. I want the guard inside ExtractFatRecord so no caller can bypass it. I pass the limit in as a parameter rather than hard-coding one value, because each class has its own kMaxClusterBytes. Both wrappers then drop their duplicated checks and forward their constant. Any other callers of ExtractFatRecord still need a look and an update for the new parameter.

I place the test right after size is reset to 0 and before the try block. That keeps the wrappers' old result of size 0 and the error code, with no preview file created and no progress callback. The header comment states the failure value as 29. The comparison stays strictly greater, so a cluster size equal to the limit still extracts. Tests should pin down three cases. Over the limit must return 29 with size 0 and no file, for both the buffer path and the file path. Exactly at the limit must proceed. sizeFromRecord must not change the rejection.